The windowed clip, which sends only the part of the level near the stamp through Clipper, can lose area. Suppose a nearly level edge meets a level edge at a corner, and the window's side falls a hair to the left of that corner. The rounded cut point can then sit in line with the level edge, and the corner disappears. This leaves a wedge missing from the level. The windowed result must keep such corners and match the area of a whole-polygon clip.

Today clipLocally builds the rings Clipper sees by folding each subject contour against the window with pushReduced and closeReduced. It hands them to Clipper, then joins Clipper's answer back to the pieces outside the window at the seams. When a cut point is rounded onto the integer grid, it can land exactly in line with the next edge. Clipper drops points it finds collinear, so a real vertex such as the (500, 400) corner vanishes at the join. Nothing notices, and the wedge goes missing silently. Patching the rounding or the seam logic for this one case looks fragile, because other joins could fail in the same way.

I'd rather check the result globally. While building rings I sum their doubled signed area exactly with an integer shoelace and call the total windowArea. The result should equal the subject's area, minus what the window held, plus Clipper's solution area, the last two scaled by 1/clipScale². A measure helper takes the area in the contract's sign convention, skipping unusable contours, and also the axis-aligned outline length. It scales a tolerance of 1e-9 by area plus outline, with a tiny absolute floor. On a mismatch (NaN included, hence the negated comparison) I free the result and return false, so the caller clips the whole polygon. The test rebuilds the fuzz case at game scale, with the side 1100 grid steps left of the corner. It checks both corner vertices, agreement with gpc_polygon_clip_whole, and the analytic area.